Two scan-recovery tests in the CLI test suite each end with the same hand-written loop. The loop extracts every recovered file in a fresh process, then checks the output's SHA-256 against an expected table. One test covers the real incremental container with its header and slots wiped, and the other covers the older format-9 container. Having the same check in two places makes it easy for them to drift apart, and each new recovery test would copy it again. I want the check written once and shared by these tests, with no change to what they verify or how they report a failure.

Right now, RecoversTheStoredFilesOfTheRealIncrementalWithItsHeaderAndSlotsW… and RecoversAnOlderFormatWhoseHeaderAndSlotsAreWiped each build a local array of name and SHA-256 pairs. They then repeat the same loop. For each entry the loop sets a SCOPED_TRACE on the name, picks an output path with dir_.file(name + ".out"), runs "extract" on the container path with the folder joined to the name and "-o" out, asserts that the status is 0 (printing r.err if not), and compares Sha256Hex(ReadWholeFile(out)) with the expected hash. The two copies are identical line for line, so this is a plain case of duplication.

I'll move the loop into a protected member of the fixture, next to the existing path helper and beside dir_ and built_, because the loop needs run and dir_. The tables are local C arrays of std::pair<const char*, const char*>. To take them without changing how the tests declare them, I'll take the array by reference with a template size N. That keeps each call site as a single line and avoids copying into a vector or switching to an initializer_list. The call then deduces N from the array at each site. Because ASSERT_EQ in a void helper returns only from the helper, a failed extract ends the loop early, just as it does now. The caller also has nothing after the call, so that early return changes nothing. SCOPED_TRACE still names the file that failed. I'll give the helper a short comment saying that each file is extracted in a new process and checked against its SHA-256.

The test logic stays the same, so the two tests themselves cover the helper. They should still pass with the same hashes. A wrong hash should still report the name of the failing file.